The soundtrack now has a struck bell as a second colour for the lead and an echo that moves from side to side. The listening tests don't check that these voices play at their true pitch. The switch-off at the end should also change: the lead's final A5 should ring on as an arrival for about a third of a second before it falls in pitch, and the test should expect that timing. The xmp headroom check needs a note on why it holds even though xmp plays louder. Without these updates, the new sounds and the reshaped ending go untested.

The pitch test in MusiqueEcoute runs through a table of cases. Each case gives an instrument, a note and a start time in seconds. For each one it renders the note alone with libmikmod and measures the pitch from that start time. The table covers kBasse, kNappe, kSolo, kEcho and kArpege. kCloche and kEchoGauche are now tonal voices in the instrument enum, so each needs a case. Otherwise a mistuned bell or left echo sample would go unnoticed.

The bell is the awkward case. It is a strike over a soft held tone, and the strike's partials probably won't read as the note's fundamental. I start its measurement at 1.2 s, well after the strike has died, so only the held tone is measured. The comment above the table says this. kEchoGauche is the echo's left voice and should behave like kEcho, so it gets the same 0.4 s start on note 61. I add cases instead of a separate bell test because the table already states the right claim: every tonal instrument plays its note at its pitch.

For the xmp agreement test, the check that the crest stays at or below -1 dBFS doesn't change. The tonal samples now stop short of full scale through the reserve factor, and the percussion gains and click have changed. The test still expects the same headroom from xmp, even though xmp renders louder than libmikmod at the production's settings. That expectation is easy to misread, so I only add a comment explaining it.

The switch-off test is where the behaviour changes. Today it checks the solo channel's A5 at accord + 0.05, within 50 cents of 880 Hz. It then expects the pitch measured near 784 Hz at accord + 0.4 to be more than 200 cents flat. With the arrival held, the fall starts later. I check the pitch at both 0.05 and 0.3 after the chord and stream the time into the failure message so a failure says which point broke. The flat check moves to accord + 0.65, inside the new 0.7 s bound. One thing to check: the check at 0.3 uses a 0.1 s window. I need to see whether HauteurMesuree takes a start and a length or a centre, and make sure the window stays inside the held part before the slide begins. If it spills into the fall, the check could fail for the wrong reason.

The rest of the switch-off test stays as it is: the crest of the chord, and the lead having died 40 dB under the chord when the production lets the music go. The later fall still has to finish before that point. Once the composition side adds the held arrival, those assertions are worth re-running. The test should pin down three things: the A5 stays in tune for its held third of a second, it then drops by more than a whole tone within 0.7 s, and both new instruments measure at pitch.